A graph built from Python cannot currently be saved and restored, pickled, or copied. Users want to turn a graph's full state into bytes and rebuild an identical graph from them later. That state covers nodes, kinds, dependencies, states, memo fields, the epoch counter and the cached order. They call these `Graph.to_bytes()` and `Graph.from_bytes()`. Plain `pickle`, `copy.copy` and `copy.deepcopy` should also work and give independent graphs.

Today `graph_methods` exposes queries such as `dirty_nodes`, `views` and `node_ids` through the `method<spec, lambda>` helper, but nothing that serializes a graph. The core `Graph` is gaining `snapshot_size`, `write_snapshot` and a static `from_snapshot` that returns `std::expected<Graph, SnapshotError>`. The binding layer has to surface these. For `to_bytes` I keep the existing `MethodSpec` pattern with a `shared` spec and a docstring. The lambda returns a `SnapshotBytes` value, which is probably a marker type whose result conversion lives in the new `bindings/snapshot.hpp`. That conversion sizes a bytes object from `snapshot_size` and fills it with `write_snapshot`. I still need to confirm it really reads the bound graph and does not produce an empty object.

`from_bytes` is a classmethod, and the `method<>` helper only handles instance calls, so I write a raw `PyMethodDef` entry with `METH_CLASS | METH_FASTCALL | METH_KEYWORDS`. It casts through `void (*)()` to get a `PyCFunction`. That function has to map a `SnapshotError` to a Python exception rather than hand out a partial graph.

Pickle support goes through `__reduce__`, which returns `from_bytes` plus the snapshot. `__copy__` and `__deepcopy__(memo)` can both round-trip a snapshot, since a graph owns no Python objects that would need memo handling. Tests should cover a round trip that preserves ids, dirty state and order. They should also check that copies really are independent, and that truncated or corrupted bytes raise a clear error.